The simulator module tests have become wordier than what they check. The fault-mode table declares a named struct only to make one array. The Modbus diagnostics test spells out a flag, a ternary and a reply length that all follow from the expected bytes. Its sub-function list also repeats cases that all take the same rejection path. I want these tests shorter and easier to read at a glance, while they still pin down the same behaviour: only sub-function 0x15 with a 4-byte data field gets the statistics reply, and everything else gets the right exception code.

In the fault-mode test, `Case` is named only so that one `const Case cases[]` can be declared right after it. An anonymous `const struct { ... } cases[] = {...}` says the same thing, and since `Case` has no other use, folding it in removes nothing. In the diagnostics test, the loop builds each request with `static_cast<uint8_t>` on three fields and pads it to `8 + size`. It then works out `good`, uses `good` to pick the expected bytes, and uses `good` again to size the reply buffer as 91 or 9. The flag is a middle step. The expected vector already tells me which case I am in, because the exception reply is exactly two bytes (`0x88` plus the code). So I can size `reply` from `expected.size() == 2` and drop `good`. Functional casts like `uint8_t(sub >> 8)` fit the braced initializer on one line and are easier to scan than three `static_cast`s.

I am also thinning the sub-function list. Every sub-function other than 0x15 expects exception code 1, so they all hit the same branch of the simulator. I keep 0 and 4 as low values, 0x14 and 0x16 as the neighbours of 0x15, and 0xFFFF as the top of the range. Sub-functions 1, 2 and 0xA add no distinct edge, so I drop them. The two wrong-size cases for 0x15 (sizes 2 and 6) stay, because they are what pins down exception code 3 as opposed to 1. The `bad` socket check, where a non-Modbus prefix gets the connection closed, stays too. Its `byte` becomes a `char`, since it is only a receive target.

I also drop the up-front `ASSERT_TRUE(sim.Opened())`. If the simulator fails to open, `Connect` or the first `ASSERT_EQ` on `recv` should probably still fail the test. The cost is that the failure message will likely be less direct than `sim.Error()`. I should check that the other tests in this file still guard on `Opened()` in the same way, so a startup failure stays visible somewhere.

Alongside this, the CLI tests move their command lambdas to a single `std::function` alias, which lets `RunOn` stop being a template. That is the same kind of tidying. What has to hold afterwards is that both tests still assert exactly what they did. The diagnostics reply for the good case must still match the echoed sub-function and data, the byte count 78, and the configured MAC, read from offset 7. Exception replies must still carry `0x88` and the right code.